The row search in the clustering code writes the smallest value of every block of a row into a scratch buffer. Each search carries that buffer, and the caller then walks it a second time to find which blocks hold the row's smallest value. This costs memory writes, buffer resizing and an extra pass on the hottest path, when all the caller needs is where the smallest lies. The wanted search reports the smallest value and where it sits in the row, with no per-block output and no scratch room per search.

Today SahnSmallestByBlocks reduces each block of kSahnBlock values, taking max(value, floor) for each, in an eight-wide vector. It stores each block's minimum into blocks and returns the overall minimum. TakeSmallestOf resizes search.blocks with SahnBlocksOf, runs ForEachHolder over the blocks to find those equal to the smallest, and then scans each such block for holders whose left_ entry is negative. The only thing the per-block array is used for is locating the blocks that hold the minimum. Carrying it means one store per block and a vector in TSearch. I can get the same effect by tracking the first block that holds the minimum and how many blocks hold it.

So the search returns a small struct with the value, firstBlock and blocksHolding. It updates them as each block's minimum comes in: a strictly smaller minimum resets the struct to that block with a count of one, and an equal one adds to the count. The caller scans from the start of firstBlock to the end of that block when blocksHolding is one, and to the end of the row otherwise. Ties across several blocks are probably rare, so scanning the tail is cheaper than keeping per-block state. The left check still filters out passed-by values that happen to be equal. The short last block must report index at / kSahnBlock. With no values, or all passed by, the value is infinity, so the caller returns early unless nearest also holds infinity.

SahnBlocksOf and TSearch::blocks go away, and both TakeSmallestOf calls lose the argument. The test should pin down the value, firstBlock and blocksHolding for rows with the minimum first, last, in the short block, and spread over two and three blocks.